The UpDown spin-arrow widget's public interface exposes getters for its minimum, maximum, step increment and buddy line edit that nobody needs. Trim the class down to the accessors callers actually use, so the interface stays small and easier to maintain.

UpDown currently offers Min(), Max(), Increment() and Buddy() as inline getters alongside the setters for range, increment and wrap, plus Value/setValue and Step. The getters only hand back min_, max_, increment_ and buddy_. As far as I know, callers configure the widget and then read Value() or drive Step(). They probably never query the range, increment or buddy back, so these accessors are dead weight that suggests a contract nobody relies on. I'm removing the four getters and keeping the member fields, since setRange, setIncrement and the stepping logic still use them internally.

Before removing them I still need to search the whole project for uses of Min(), Max(), Increment() and Buddy() on UpDown instances, including tests and any subclasses. Any that turn up must switch to tracking the value themselves or be dropped. A build across all targets will confirm nothing else depended on the getters. The behaviour of Value, setValue, Step and wrap is unchanged, so the existing tests for those should pass as they are.